The college category list screen is spelled "Gategory" in its class name and header file. Other names have similar typos: "StarUp" for the start-up screen and "leftBtnHiden" on the header view. The misspellings make the code harder to search and read, and they spread into every caller and test. The names should be spelled correctly throughout, with no change in behaviour.

The college tab test includes the category list's header under its misspelled name. It asks for the pushed screen by that name through topAs in two places: the test that taps each category button, and the test for course replies that cannot open a page. The header and source for the list controller are being renamed along with the class. So this test has to follow, or it won't compile. The include path and both topAs template arguments need the corrected spelling. Nothing else in the test refers to the class.

This is a pure rename. I'm not adding a compatibility alias or a forwarding header, because keeping the old spelling alive would defeat the purpose. What matters is that every reference moves at once: CollegeViewController's push and include, the start-screen and AppDelegate tests for the start-up controller, and the header view's leftBtnHidden call. The existing tests already check the behaviour. They confirm that each category button pushes the list and pages its type, and that the stack stays at two screens when a reply cannot open a page. If they still pass after the rename, behaviour is unchanged. No new test is needed. A final search for the old spellings would catch any stragglers.